The stub test server carries a server-wide switch that closes every connection after one answer, even though each scripted reply can already ask for its connection to be closed. It is probably unused and only adds surface to the test helper, so it should go.

Today StubServer holds an atomic closeEach flag, set through CloseConnectionsAfterEachAnswer. In Serve, the decision to close is reply.close OR that flag, and the same value feeds the response and the early return. The per-reply close flag covers the same need at a finer grain: a test that wants a connection dropped says so on the reply in question. The global switch is a second path to the same behaviour, and it reaches replies the test did not write itself, such as the login and release that ServeSession sets up. I would rather keep the single per-reply mechanism than keep both.

So I remove the method, the member and its comment, and make Serve compute close from reply.close alone. Any caller of CloseConnectionsAfterEachAnswer still needs a search; if one exists, it must set close on the replies it cares about instead. Tests that already close through reply.close should behave the same. With neither flag set, a connection is kept open after an answer unless the server is stopped.